The simulator's control signals (SIGTERM, SIGINT and SIGHUP to stop, SIGUSR1 to unplug, SIGUSR2 to plug in) do not always wake the main loop when they arrive. When a sanitizer runtime holds a signal that lands just before a wait, its handler runs late, and the loop only notices because no single wait lasts longer than 200 ms. Every control signal should end a wait at once and be read in order, so the bound stops being the thing that catches them. Teardown must not let a signal still pending kill the process, and the signal state from before must come back.

Today ControlSignals uses a self-pipe. It creates a non-blocking, close-on-exec pipe and publishes the write end in the atomic g_wake_fd. It then installs wake_on_signal for the five control signals and SIG_IGN for SIGPIPE, saving each previous action in previous_. The handler writes one letter ('s', 'u' or 'p') into the pipe, and take() drains the pipe and turns the letters into ControlSignal values. restore() puts the dispositions back and clears g_wake_fd. The weak point is the handler itself: the loop wakes only when the handler has run, and a sanitizer that defers delivery until its next intercepted call delays exactly that. The loop's comment admits this and uses kLongestWait as the backstop. There is also a smaller flaw: with the pipe full, the newest letter is dropped.

I want the wake to come from the kernel, not from code that runs inside a handler. So I block the five signals with pthread_sigmask and read them through a signalfd opened with SFD_CLOEXEC and SFD_NONBLOCK. The descriptor turns readable as soon as a signal is pending, and no handler is left for a runtime to delay. I could keep the pipe and call poll more often, but that only narrows the window. A sigwait thread would add a thread for no gain. signalfd also does away with the global write end and the letter encoding. take() reads signalfd_siginfo records, at most 8 per read, and maps ssi_signo through a small meaning() helper. A read returns only whole records, so I divide the byte count by the record size, and EAGAIN ends the loop just as it does now.

SIGPIPE is still ignored through sigaction, and its previous action is kept in previous_pipe_. The mask from before is kept in previous_mask_. The guard against a second instance becomes an atomic g_installed flag, claimed with exchange before anything else and released on every failure path. Error reporting needs care: pthread_sigmask returns an error number and does not set errno, so I copy it into errno before throw_errno. If signalfd or the sigaction fails, I close the descriptor, restore the mask and release the flag before throwing. That way a failed constructor leaves nothing blocked.

Teardown needs the most care. If I unblock the mask while a SIGTERM is still pending, its default action kills the process. So the destructor calls take() first and discards what it reads. Only then does it close the descriptor, restore SIGPIPE, restore the mask and clear the flag. A standard signal sent twice before it is read shows up as one record. The old handler had the same limit at the kernel level, so that behaviour does not change.

The mask applies to the calling thread, and to threads created after it. Any thread that already exists would still receive these signals with their default action. That is why the member order in Session matters: control_signals_ comes before the others, so threads that later members start probably inherit the block. I will update that member's comment, and the kLongestWait comment, which no longer needs to mention a late handler. Whether anything starts a thread earlier still needs a look.

A test should send SIGUSR1 and SIGUSR2 to the process and confirm that the descriptor wakes a poll promptly and that take() returns unplug and then plug_in. It should destroy a ControlSignals with a SIGTERM still pending and check that the process survives and the original mask is back. It should also check that a second instance throws std::logic_error and that a new one can be made after the first is destroyed.